The navigation bar does not draw the top screen's title when that screen has no custom title view. A screen titled "Payments" pushed into a navigation controller shows an empty bar apart from its side buttons. The bar should show the top item's plain title, centred, and it should not run into the left or right bar items. A screen with a title view should keep showing only that view.

When showItemOf runs, it clears the side items and each child's onChange hook. If the controller's navigation item has a title view, it centres that view in itemLayer_. Otherwise it does nothing for the title, so the bar has no text to draw. The bar is a separate view that the controller owns. I will have the controller write two things into it as bar state: the title text and how much horizontal room the title may use. NavigationBar can make NavigationController a friend, so those fields stay read-only for everyone else. I clear the text at the top of showItemOf, before the early return for a null controller, so a popped or missing item never leaves a stale title behind. I set the text only in the no-title-view branch, so when a title view exists the plain title stays empty and nothing is drawn twice.

The room goes in layoutItems, which already knows both side items' widths. I want the title to stay centred in the bar and not centred in whatever gap is left, so I inset both sides by the wider of the two items: margin + width + margin, or just kBarMargin when neither side has an item. The drawing code still needs to read these values. A render test should pin down three things: the title is centred, it is absent when a title view is present, and it stays clear of the side buttons.